The mouse pointer code still carries names that don't fit the rest of the codebase. The class has a prefixed name, its members carry leading underscores, its constants look like macros, and its methods mix lower and upper camel case with an unclear "GFX mode" wording. Other modules are moving to one style: plain type names, camelCase fields, k-prefixed constants and PascalCase methods. I want the pointer's class, fields, constants and methods renamed to that style, with every call site updated and behaviour unchanged. Mixed naming makes the code harder to read and to search.

Today the class owns two pictures, one for the normal cursor and one for the unlock key, both loaded from disk only when the constructor is asked to. Update paints one of them at the scaled position, but only while the own-pointer flag is set. setXY stores the raw coordinates and derives the drawn position, scaling by the ratios when ratio use is on. The three GFX-mode methods flip that flag and show or hide the system mouse to match. None of this needs to change. Only the names do: the mivoT prefix, the underscore fields, the _POINTER_ constants, and the mix of setXY and toggleGFXMode next to Update and SetPointer.

I'll rename the class to MousePointer. The fields become posX/posY for the drawn position and rawX/rawY for the unscaled input. The "abs" in the old names was misleading, because those values are the input before scaling, not absolute screen coordinates. usesRatio, pointerKind and useOwnPointer say what each flag means. The constants become kPointerNormal and kPointerUnlock. The methods become SetPosition, ToggleOwnPointer, EnableOwnPointer and DisableOwnPointer, which names the real behaviour: our own drawn pointer instead of the system one. The header's picture type is being renamed to Picture alongside this, so the members follow it.

I considered keeping the old names as aliases so callers could move over slowly. I'd rather do a clean rename, because mixed names are the problem in the first place. That means every user of the global mousePointer needs a look. The options popup, for example, reads the position for its slider and checkbox hover and must move to posX/posY. Anything that calls setXY or the GFX toggles, probably the input and window code, has to follow as well.

Defaults, the 1 and 0 comparisons, the order of ShowMouse and HideMouse calls, and the picture paths all stay as they are. Existing tests should pass after only mechanical renames. One check worth keeping pins behaviour, not names: after SetPosition with usesRatio set, posX and posY equal the input times the ratios while rawX and rawY hold the input.